Two things go wrong at start-up today. On a first start, with no window size stored, the main window opens at a fixed design size that may cut off buttons of the default grid or status panels, in both the normal and the big display. It should open at the size its layout needs, within the screen. Also, saves killed before finishing leave hidden temporary files next to show files, the settings file and the registry store. Old ones should be removed at start and noted once in the log.

At start, PrepareWindow reads DispBig and calls basic::RestoreWindowPos with "_Big" or "". When nothing usable is stored, the window keeps the size it had before any placement was applied, which is probably the design size from SetDesignSize. That size knows nothing about how many outputs, buttons or lists the settings produce, so a fresh install can open with the grid clipped. I can't size to the layout inside PrepareWindow, because the layout only exists after ApplySettings(0). So I check in PrepareWindow, before the restore, whether a size is stored for that suffix, and keep the answer in a member, sizeFromLayout_. After ApplySettings(0) I call a new SizeToLayout, which fits what the layout needs into the screen's work area. A stored size always wins. The new basic::HasStoredWindowSize accepts a suffix only when both WindowWidth and WindowHeight parse as numbers above 0 and below 1e9. MenuDispBig_Click needs the same rule when switching to a display that has no size of its own yet.

For interrupted saves, I call basic::RemoveInterruptedSaves in StartLoggingToLogOn, right after the old log and err files are pruned. By then the log can report what was removed, and the settings store belongs to this session. I pass the current time in seconds so that young files, which another running session may still be writing, are left alone.

The tests should check several things. Files an hour and more old named like ".name.tolv-pid-n" go from the program folder, a tables subfolder and the registry store. A younger one stays. Look-alike names with a non-numeric part, no leading dot or a different tag stay too. The log gets exactly one "Temporary files of interrupted saves removed (4)" line. A separate suite should check that a first window with no stored size fits a 1920×1080 screen and shows every button and panel whole, in both displays.